On Linux, when the game sits on a disk mounted without execute bits (FAT with showexec, for example), the uninstaller that the installation leaves in the backup folder cannot be started. The user is left with no visible way to uninstall. After such a run, the program should tell the user how to uninstall instead: run this program with --restore and the game folder. The command it prints must survive being pasted into a shell, even when paths contain spaces, quotes, `$` or backticks.

There is a second problem. A backup folder that shows up in capitals after a copy through an old system must be reused and later removed by restore. A second backup folder must not appear beside it.

Today `install::Install` copies the program into the backup folder under the name from `UninstallerName` ("odinstalovat", or "odinstalovat.exe" when the program has ".exe"). The console runner then writes "Hotovo" and stops. Nothing checks whether the copied uninstaller can actually be started. On a disk whose mount decides the mode bits, the copy exists but cannot be run, and the user has no other hint.

Changing the mode of the copy is not enough. Under showexec the mount fixes the permissions, so a chmod would not stick. Printing the restore command after every run would be noise for the common case. So I will add `UninstallerNotice(folders)` after Install. It builds the path from `BackupFolderPath(folders.game)` plus `UninstallerName(folders.program)` and asks `os::IsStartable`. It returns empty when the uninstaller starts, and otherwise the text from `UninstallWithoutUninstallerNotice(program, game)`. It also returns empty when `folders.program` is empty, since then there is no uninstaller to speak of.

In the console path, `Install` hands the notice back to `RunCommand`. `RunCommand` writes it through `ConsoleLines` after "Hotovo" whenever it is non-empty. The header gets the declaration, and `RunTexts.h` gets the new text next to the restore refusal texts.

The wording matters less than the command line itself. Its last line has to split in a POSIX shell into exactly three words: the program path, --restore, and the game folder. Double quotes are not enough because `$` and backticks expand inside them. So each path needs single quotes, with an embedded quote written as '\''. A path with parentheses, spaces and an apostrophe must come through unchanged. So must a game folder holding `$HOME` and a backtick pair, and its trailing slash must be kept.

The test for this runs only off Windows. It installs from a program file with owner_all permissions and checks that the notice is empty. It then drops the execute bits on `cestina-zaloha/odinstalovat` and expects " --restore " to appear in the notice. For two pairs of names, it takes the text after the last '\r' of the notice and feeds it through popen with `set --`. It prints each word on its own line and expects exactly program, --restore and the folder. It also expects pclose to return zero. This tests the quoting against a real shell rather than against a string I would also have to get right.

The second test covers the capitalised backup folder. It installs once, renames `cestina-zaloha` to `CESTINA-ZALOHA`, and installs again. It then expects that no lowercase folder has appeared, that `Restore` returns `RestoreOutcome::Restored`, that the capitalised folder is gone, and that the game files equal the originals. The lookup of the backup folder probably has to resolve its name ignoring case, the way game files already are. How `BackupFolderPath` behaves here still needs a look.

If both spellings exist, a refusal naming both seems right, in line with the ambiguous-case handling elsewhere. This test does not cover that case.

The test file needs `<cstdio>` for popen, `<utility>` for the pairs, and `RunTexts.h`.